Callers that hold an analyzer settings object and an index into the list of setting keys have no way to reach the matching value directly. They need to read or change that value, whether it is an integer or a check box, by index, without knowing which struct member it maps to.

Today the settings code keeps a table, Entries(), that pairs each key with a field descriptor. Integer fields are reached through IntOf, and check boxes through a member pointer held in Field.Bool. Reading and writing files walk this table internally. AnalyzerSettingKeys() exposes only the keys, so a caller such as a settings dialog or editor, which probably works by index, would have to duplicate the key-to-member mapping. I will expose two accessors, one returning an int32_t pointer and one returning a bool pointer. Each returns null when the index is past the end or names the wrong kind of entry, which I tell apart by whether Field.Bool is set.

I prefer two typed functions to a single variant return because callers already know from the key which kind of value they expect, and a null pointer is a cheap way to signal a mismatch. The header comment needs to describe these null cases. A test should pin down the bounds at index == size, a null result for each kind of mismatch, and that writing through a returned pointer changes the matching member.